The transit-guide printers each repeat the same small helpers under layout-suffixed names, such as reading a report column as text. The company-3 sender name and the own-load sender and shipper names are declared in two guide headers, so one layout includes another's header just to reach them. These should be shared once, next to the other common certificate helpers.

Today each guide layout keeps its own column reader: ColunaGuiaMirandol and ColunaGuiaCaldrimo both return Q_Relatorio->FieldByName(nome)->AsString(). RazaoSocialEmpresa3 is declared in the Mirandol header and again in the BB header, and the BB header also holds kRemetenteProprio and kEmbarcadorProprio. Because of that, the Caldrimo printer includes the Mirandol header. I will declare Coluna taking the form, and move RazaoSocialEmpresa3 with both constants, into this common header. I also add EditOuColuna, which returns the edit's text as typed when its trimmed text is not empty and otherwise the report column. Its edge cases are an edit holding only blanks, which falls back to the column, and text kept untrimmed when used.

Each guide's helpers then go into their own namespace, guia_mirandol or guia_caldrimo, so they can drop the suffixes. The Caldrimo printer loses its Mirandol include. The single definitions still need a home in the shared source, and I need to check where RazaoSocialEmpresa3 is defined now. Tests should cover Coluna on the current row, EditOuColuna with blank, whitespace-only and filled edits, and the empty name when company 3 is missing.